Everything in the project sits in the single `cv` namespace. The service calls, shell types, transfers and networking helpers therefore share one flat scope, which hides which layer owns a name and invites collisions. Each layer should get its own nested namespace, with every caller updated so the build still works.

This header declares the service-layer API helpers directly in `cv`: get_json, list_folder, list_answer, search_entries, rename_item, delete_item and others. list_answer returns `Result<JsonText>`, where JsonText is a shell type, and the implementation calls url_encode, which belongs to networking. In one flat namespace none of that ownership is visible. I'm moving this header and its source into `cv::service`. The signatures and behaviour stay as they are. JsonText becomes `shell::JsonText`, and url_encode in the source becomes `net::url_encode`.

I'm not adding using-directives to paper over the split, because that would hide the layering I'm trying to expose. The same split has to happen elsewhere. Transfers move to `cv::transfers` and take `service::ApiClient` and `service::AppState`. The GTK shell's PageReply::answer takes `shell::JsonText`. The tests need fully qualified names such as `cv::service::build_http_client`. Result, json and fail appear to stay in `cv`, so they resolve from the nested namespaces without changes. The real check is that everything compiles and links. The existing transfer tests should still pass.